Filling the classic B-tree index in ascending key order leaves every page it splits only half full. A page that overflows always splits into two halves, even when the new entry comes after everything already in the tree. Sorted loads and the bulk build therefore use about twice the pages they need, and lookups run slower than they should. I want appends at the right end of the tree to leave full pages behind, and a sorted bulk load to fill pages to the configured bulk-build fill level. Random inserts must behave as before, and deletes and the consistency check must still work on the resulting trees.

Today `InsertItem(depth, k)` splits only when the page holds `FPageCapacity` items. It then always lays out the 2m items plus u in order, keeps the first m, sends the middle one up and moves the last m to a new page. With ascending keys every new entry lands after the last item of the rightmost leaf, so each left page is frozen at m items and never grows again. The header comment states that every page but the root holds at least m items, and the rest of the code probably relies on that.

My plan is a second split mode for the right edge, modelled on what the B+ tree does. The mode applies when the descent path runs along the right edge, checked by `PathOnRightEdge(depth, k)`, and u goes after the last item, so `k == n`. In that case u starts the new page alone, the page's last item goes up while its child pointer becomes the new page's first, and the page keeps `n - 1`. I require `n >= 2` so the page keeps at least one item after giving one up. One `Splits(n, atEdge, edgeLimit)` predicate decides whether a split happens: always at capacity, and at the edge also once `n > edgeLimit`. Sharing it matters because `ReservePages` must predict the same splits `InsertItem` makes, so both take `atEdge` and `edgeLimit`. `Insert` and the new in-order entry point can then both go through one `InsertEntry`, the first probably passing the full capacity and the second a limit derived from `kBulkBuildFillPercent`. I'll also write the ordinary split as moving `n - m` items rather than a hard-coded m.

This weakens the invariant. Right-edge pages can start with one item, so the header comment has to say so. `CheckWalk` must stop reporting such pages as underfull, and that needs a look. `RemoveUnderflow` also needs a look. When it borrows from a thin right-edge neighbour, it must still leave the shrunk page with at least m, borrowing as many items as that takes rather than a single one.

Tests should pin down several things. An ascending run of inserts should leave every non-edge page full. A sorted run through the in-order path should split at the fill percentage. A right-edge leaf holding a single item must pass the check walk. Deleting from trees built either way must keep every page except the root and the right edge at m or more. Random and descending inserts must keep the old even split.